In the word recording window, once a recording finishes, the time label should keep showing how long the recording was, e.g. "2.5 of 10 s" after 2.5 seconds. That tells the learner what is about to be saved. A test should pin this down.

The test ARecordingLongerThanTheLearnersIsSavedUnderTheWordsName records 2500 ms and saves under pit-2.wav. It checks the name and the Save button, but nothing checks what lblTime reads after recording stops. If the label falls back to zero or blanks when recording ends, the learner cannot see the length of what they are saving. So right after Record(rec, 2500) I assert that lblTime reads exactly "2.5 of 10 s". I check it before cmdSave_Click, because I want the state after recording, not the state after a save. The test needs QLabel included now that it reads the label's text.

The exact string fixes three things: one decimal place, the word "of", and the 10 s limit. The formatting and reset code probably sit in frmRecordWord or clsWordRecorder and need a look. If the timer is reset on stop, that reset has to move to the start of a new recording instead.